Several translation units each carry their own private helper that rounds a long double to an int half-to-even. These copies are identical but separate, so a change to the rounding rule in one place could silently leave the others behind. The main window, the poster and new-format code, and the sheet geometry code would then disagree about pixel sizes and positions. That matters even more now that a command-line print path is meant to place pictures exactly to the printer pixel. I want one shared rounding rule for pixel counts and positions, used the same way everywhere.

Right now this file defines an anonymous-namespace toInt(long double) that returns static_cast<int>(roundEven(value)). It is used throughout. PaperMetrics::widthMm and heightMm use it. So do the SheetGeometry accessors x0, y0, x1, y1, printableWidth and printableHeight. The four mm/pixel conversions use it too, as do screenPixelsFromTenthsOfMm, tenthsOfMmFromScreenPixels, and the PosterLayout constructor when it sizes width_ and height_. The main form source and the poster/new-format source each define an equivalent copy. In the poster/new-format copy it calls roundEven through a using-declaration. In the main form copy it calls platform::roundEven directly. Nothing ties the three together except habit.

The need comes from that duplication. A composition layer is coming that both the window and a command-line printer go through. Rounding in geometry, in the window and in that layer must agree, or a preview-sized layout and a paper-sized layout will drift apart by a pixel. The natural home is next to roundEven in the shared rounding header. I'll add an inline roundInt there with the same body and a short comment saying it is for pixel counts and positions. Then I delete the three private copies and call roundInt everywhere.

I considered just moving toInt into the header under its old name. But toInt says nothing about how it rounds, and a public name in the platform namespace should be clearer. roundInt sits beside roundEven and truncate and reads as part of that family. I also considered having callers write static_cast<int>(roundEven(...)) inline. That repeats the narrowing cast at dozens of call sites, and the cast is exactly what I want kept in one place. Because roundInt is inline in the header, each translation unit gets the definition with no linking concerns. This file is already in namespace platform, so it can call roundInt unqualified. The two form sources need a using platform::roundInt declaration. In the poster source it replaces the existing using platform::roundEven, which nothing needs any more once its toInt copy is gone.

Behaviour should not change at all. The body is the same cast of nearbyintl under the current rounding mode, so ties still go to even. That shows up in cases like a tenth-of-a-millimetre conversion landing exactly on .5. Out-of-range values were undefined for the int cast before and still are. I'm not adding clamping here. This is a consolidation, and adding a range policy would be a separate decision. The std::max(1, …) guards in PosterLayout and the work image stay as they are. The zero-dpi checks in widthMm and heightMm also stay as they are.

Once the three copies are gone, I still need to look for any remaining toInt callers in files I haven't opened. The compiler will flag them, since the anonymous definitions no longer exist. I also need to confirm that the new composition code includes the rounding header, probably through SheetGeometry.h, and uses roundInt rather than growing a fourth copy.

For tests, roundInt itself deserves direct coverage. The key cases are halves going to even (0.5 to 0, 1.5 to 2, 2.5 to 2, and -0.5 to 0), ordinary values rounding to nearest, and exact integers passing through. Existing geometry tests should pass unchanged. It is also worth pinning a few fixed cases to their current outputs. Good candidates are mmToPixelsX/Y paired with pixelsToMmX/Y at a known dpi, screenPixelsFromTenthsOfMm paired with tenthsOfMmFromScreenPixels, and PosterLayout column counts, so that any later change to the shared rule shows up everywhere at once.